On the daily card, the cost-centre and department fields on each line offer a "code - name" list, but the list drops down only as wide as the field. The field is sized for a code, so the names are cut off and the entries are hard to tell apart. When the card moves focus to a field and asks for its list to open, that works for the employee list but not for these fields. Picking an entry should always leave just the code in both the field and the card, including when the field already holds a proposed code.

Today `attachList` builds a case-insensitive popup completer for each cost-centre and department edit. It connects the completer's `activated` signal to a handler that cuts the code off the front of "code - name", puts it in the edit and writes it to the card under a field name passed in just for that. Separately, `codeEdit` connects `textEdited` for every line code edit and, except for the ZL_ID edits, writes the trimmed, upper-cased text to the card. So there are two writers to the card for the same field: one for typing and one for picking. Two paths like that can drift apart.

I want a single path. The edit from `codeEdit` already has `setMaxLength(width)`. When the completer puts "54100 - Magazyn" into it, the text should be cut to the code. Listening to `textChanged` instead of `textEdited` catches both typing and this insertion, which does not emit an edit signal. The activation handler then becomes unnecessary, and `attachList` no longer needs the field name. This works only while each field's width matches the code length closely enough that the cut text is the code plus at most spaces, which `trimmed()` removes. I still need to check the widths used for ST_KOSZT and ODDZIAL against real codes. The ZL_ID edits keep `textEdited`, because their text is an order number turned into an id through `references_.OrderId`. Rewriting the id whenever the number is shown from code would be wrong.

Switching to `textChanged` means that text set from code also writes to the card. That includes the card filling the edit from its record, or a proposed home cost centre. The value written back should be the same, so it is probably harmless. I still need to check that nothing reacts to a card write by setting the text again, which would loop or fire extra notifications.

For the width, I measure each entry with the popup's font metrics, take the widest, and set that as the popup's minimum width plus 40 pixels. The extra covers the frame and a scrollbar. A minimum width lets the popup grow past the narrow edit without changing the edit itself. An empty list simply gives the margin.

To open a field's list on request, I move the F4 and Alt+Down code, which clears the completion prefix and calls `complete()`, into a public `ShowList`. The event filter uses it, and `TKartaDzienna::focusOn` calls it with `qobject_cast<QLineEdit*>(target)` when `dropDown` is set and the target is not `ListaPrac`. `ShowList` therefore has to do nothing for a null pointer, for an edit without a completer (the target may be another kind of control or a field with no list), and for a read-only edit.

The test should start from a realistic state. An hour typed on line 1 proposes the home cost centre 54000, and the test confirms ST_KOSZT1 holds it. I add a second centre in the same category, 54100 "Magazyn", so F4 shows two entries, with 52100 still filtered out by category. Moving down to the second entry and pressing Return must leave exactly "54100" in the edit and in the card. That shows the length cut gives a bare code and that the pick reaches the card without the old handler.